Three problems in the main window need fixing. The Ctrl+Shift+8 "save default parameters" key often does nothing, because depending on keyboard layout it arrives in forms that clash with each other. A GEDCOM recheck can start while a file is still being read or another check is running, and menus stay usable during it. A recheck that was interrupted still opens the error window. The wanted outcome is that the key works on any layout, that rechecks don't overlap other work, and that an interrupted check shows no results.

Today the save-defaults key is set up as three QShortcuts on the main window: Ctrl+Shift+8, Ctrl+Shift+* and Ctrl+*. Qt treats these as overlapping. When one key press matches two of them, it counts as ambiguous and none of them fires. So I'll drop the shortcuts. Instead I'll install an application-wide event filter and check each KeyPress myself. The test is: Control is held, and the key is either Asterisk, or 8 with Shift. Because the filter is installed on the whole application and sees the key presses of every window, I also need to check that the watched widget's window() is this main window. Otherwise the key would act inside other top-level windows. When the key matches, I call saveDefaultParameters and swallow the event.

recheckGedcom currently only checks that a GEDCOM is loaded. It runs even while a read is going on, and after every run it calls showGedcomErrors unconditionally. I'll make it return early when busy() is true. Around RunAllChecks I'll wrap beginBusy/endBusy, which disables every top-level menu except Help, and I'll clear shell().userInterrupted before starting. I'll read lastCheckRun.interrupted before endBusy. That order matters because endBusy may call closeIfRequested. The error window only opens when the run was not stopped. The wait cursor is restored before endBusy.

The viewer host's attach call moves out of createWindows and into StartUp. The focus manager then registers users in a fixed order: main window, name list, current tableau, viewer. I'll leave a comment where the old attach call was.

Tests should pin down four things. All three key forms save the defaults exactly once. The key in some other top-level window does nothing. A recheck while busy is a no-op. An interrupted run leaves the error window closed and restores the menus.